Today the reference interpreter keeps its own dispatch tables and block-effect metadata, and each instruction family fills its share of them, separately from the recompiler. The two can drift apart on how a block is shaped: which words are branches, which stores ask for the end check, which end the block. The interpreter should take opcode dispatch and block shape from the same source the recompiler uses, so that it stays a faithful reference.

The arithmetic family keeps all of its interpretAddi … interpretSltu routines in an anonymous namespace. Its installArithmetic fills InterpretTables: main slots 0x08 through 0x0F and special slots 0x20 through 0x27, 0x2A and 0x2B, all with BlockEffect::None. ADD and ADDI share slots with their unsigned forms because they never trap on overflow. The shared header is dropping InterpretTables, InterpretEntry, BlockEffect and the install functions. Block shape will come from BlockAnalysis, and dispatch will come from the common instruction table. So this filler has nothing left to fill, and the routines themselves have to be reachable from outside the file.

To do that, I close the anonymous namespace just after the private helpers such as simm64, so that only the helpers stay local. The interpretX routines then sit in namespace interp with external linkage, and installArithmetic goes away. The loads/stores file gets the same treatment. In the FPU file the template helpers stay private and the concrete routines become named, exported functions such as interpretFpuSqrt. I could have kept a per-family installer and had it write into the new table. I don't, because then the opcode map would live in two places again, and that duplication is what causes the drift.

The ADD/ADDU and SUB/SUBU aliasing now has to be expressed in the instruction table. It probably needs a look there, as do the declarations of these routines, which should sit in a header the table can include. A test should run each of these opcodes, including 0x08/0x09 and 0x20–0x23, through the interpreter and check that each one reaches the same routine and gives the same register results as before, with no overflow trap.